In the file lists, pressing the left button on the empty area below the items already chooses nothing. But if the user drags from that press onto a file and releases there, a file still gets chosen. A press that starts on the blank part should choose nothing until its release, however the pointer moves in between.

Today mousePressEvent checks indexAt at the press point. If there is no item there, it only takes focus and skips the base handler. mouseMoveEvent and mouseReleaseEvent are not overridden, so QListWidget still gets the move and release that follow. The base view's drag selection and its release-time click handling can then select or activate whatever row is under the pointer, and the current file changes. The blank-press rule has to cover the whole gesture, not just the press.

I'll record in a member, pressedBlank_, whether the press landed on the blank part. While it is set, I swallow moves and the release. On release I clear it with std::exchange, which needs <utility>, so the next press starts clean. Presses on items still go to the base class unchanged. A test should press on the blank part, move over row 0, release on row 1, and check that no events fire and the file name stays b.htm.